In the test where another program drops the «Giornale» table, the refused sale is checked loosely. The test types a trailing Enter and then answers whatever dialogs turn up until one times out. That Enter may land on the message or on nothing, so the test is racy. It never checks that the refusal message names the missing table. The test should pin the refusal at the article code and check the message text.

The test now types "333", the article code and a final Enter, then loops on AnswerDialog(1500) until no dialog comes. The sale should be refused as soon as the code is entered, because the journal table is gone. The extra Enter then reaches either the refusal message or, before the message takes the keyboard, nothing at all. So the loop can pass without any message ever being shown. It also says nothing about what the message says, so a wrong or missing refusal would go unnoticed.

I will drop the confirming Enter and type only up to the code. Then I require exactly one new message to be answered with AnswerNewMessage, which needs to exist in the helpers. I assert that the last of ShownMessages(run.Log()) contains "manca la tabella «Giornale»". The existing check that the backup bytes still equal good_archive_ stays as it is. This follows the damaged-database test, which likewise types only the code, answers, and checks the message text. I prefer this to a longer timeout, which would only hide the race.